The settings file comes back with every line ending in CR LF, whatever it had before. A file that uses LF endings is rewritten entirely even when nothing in it changes, and a missing final line end gets added. Saving should keep each line's own end, so an untouched file stays byte for byte the same apart from dropped byte-order marks. Lines the program adds should match the file's existing style.

Right now IniDocument keeps its lines in a vector of plain strings. When it parses text it splits at LF and strips one trailing CR, so it never records which end a line had. Text() then writes CR LF after every line. I want each line to carry its own end: CR LF, LF, nothing, or a lone CR, and the last two can only appear on the final line. A line that Set adds takes its end from the first parsed line that ends in LF, and falls back to CR LF when there is no such line. I could have tracked a single document-wide style instead, but that would still rewrite files with mixed endings, and keeping an end per line is simple. A line that gets replaced keeps its own end. A final line that has no end, or only a CR, needs a proper end before anything is appended after it.

FindSection, Get and Set all need to read the line's text instead of the bare string. The existing test needs CR LF input. A new table test should cover round-trip identity, mixed endings, a missing final end, a trailing lone CR, CR CR LF, and an empty text.